Comparing the panel with a site's stored versions, without giving a file, uses only the newest version. That version may hold only some of the texts, so the result can be wrong. It should compare against everything known of the site's panel, and say so clearly when a version cannot be used.

Today `UltimaVersione` takes `Versioni::Elenco(impianto)` and returns its last entry. When the list is empty, it reports a problem and sets `*uscita`. Versions are now numbered in the order this computer saw them. A version synced in from another computer can come last while holding only part of the panel, such as one text. Comparing against that alone would probably make the other texts look missing. I'll have the function return a `Versioni::Stato`, all that is known of the panel as `Versioni::StatoNoto` builds it, instead of a single `Versione`. Patching this one caller to merge texts itself would repeat logic that belongs in the versions code.

There are now two failure paths: no versions at all, and a version that cannot be used (for example one marked unreadable). Both say the problem and set `*uscita`. The caller changes with it: `LavoroConfronta` takes the known texts in place of a file and skips `PreparaInvio`. Tests should pin three cases. A site whose newest version is partial still compares against every known text. An unusable version fails with an exit status. A site with no versions still fails as before.